If the program is closed while the "save plot snapshot" file dialog is open, the plot, and the dialog with it, can be destroyed during the dialog's event loop. Today this leads to use of freed objects: a dangling dialog and a snapshot request on a dead plot. Closing the app from the dialog should count as a cancel, with no crash and no snapshot attempted.

Right now DefaultPrompt calls the static QFileDialog::getSaveFileName, and PromptAndRequestSnapshot then calls plot->RequestSnapshot(path) whenever the path is non-empty. The prompt runs a nested event loop. If a quit or close happens inside that loop, the parent widget, here the AdvPlot, can be torn down before the call returns. The static helper gives me no way to see that. The caller also keeps a raw AdvPlot pointer that may now point to freed memory. So I want to build the dialog on the heap with the given parent. I watch it with a QPointer and call exec() myself. If the pointer is null afterward, the parent took the dialog with it, and I return an empty string, which means cancelled. Otherwise I read selectedFiles() only on Accepted, set AcceptSave so it still acts as a save dialog, and delete the dialog myself.

A stack QFileDialog would not work, because the parent's destructor would delete it a second time. The prompt is swappable through SetSnapshotPathPrompt, so a custom prompt could also destroy the plot. That is why PromptAndRequestSnapshot needs its own QPointer guard on the plot and has to check it next to the empty path. A test should install a prompt that deletes the plot and returns a real path, then check that the call returns false and does not crash.